Two things in the preference editor need to be guaranteed. When a group is edited from the assignments tab, a preference typed into its grid must be written back to that group's row and to the loaded model once the grid is left. When a new teacher row is appended, the editor must switch to that teacher and show an empty grid, and whatever is typed there must be saved to the new row, not to another one, and must reach the model. Without this, fresh or shared rows lose edits without any warning.

The existing test for two equal lines on the assignments tab only checks that the editor attaches to the right group: kind, abbreviation, the group table as its source, and no master table on the frame. It never checks that an edit made there is written anywhere. I want to extend it. Typing "p" at cell (1, 3), which is Tuesday's first hour with both halves and no half hours, and then calling gridPrefExit should give "pp" at offset 12 of the group's CUAD1 field. The model's first group should hold 'p' at Availability[12]. That proves the edit reaches both the table row and the in-memory model, not just the grid.

The new-row case is the riskier one. Appending to TablaProf probably runs the row hook, which posts the row and reloads the editor. The editor then has to point at the new row's abbreviation, the value of its "N" field, and not at whatever row came before. I check that the kind is Teacher, that the abbreviation matches the row, and that the grid starts empty, with '.' at (1, 1). After typing "z" and leaving the grid, the new row's CUAD1 should start with "zz".

To check the model side I need to find the new teacher's slot by abbreviation. For that I include model/lookups.h and call FindResourceByAbbrev with -1 as its last argument. I assert the slot is below kResourceCapacity before I index into it, so a slot at or above the capacity makes the test fail cleanly instead of reading out of range. Then I expect Availability[0] to be 'z'. If these tests fail, the row hook or the exit path probably needs to be fixed in other files as well.